The helpers that make writes durable (syncing a file, syncing the folder that holds a name, batching syncs) and the ones that record and describe a system fault belong with the file-system layer, yet today they sit in the io layer. File-system code such as the file operations therefore reaches into io, which blurs the layering between the two. The batch-file dialog uses these helpers when it writes a runnable file and when it reports a failure. It should get them from the file-system layer. What the user sees must not change: the same outcomes, errno values and messages.

Today this file pulls its sync and fault helpers from the io layer. writeRunnableFile calls platform::io::syncFile after the fchmod that adds execute bits where read bits are set. It calls platform::io::syncFolderOf twice. On failure it unlinks the half-written file, ignores the result of the folder sync, and returns NotWritten with the saved error. On success, a failed folder sync gives NotConfirmed with errno. SFrm_BAT::writeBatchFile formats both failure messages with platform::io::faultPlace({path, written.error}). None of this logic is wrong. The trouble is where the helpers live. The file operations in platform/fs include io headers for the file handle, the sync batch and the system fault. That probably makes fs and io depend on each other, because io in turn builds on fs names and paths.

I move sync_batch.h and system_fault.h into platform/fs and put their contents in platform::fs. Here that means swapping the two includes and re-qualifying five call sites. The atomic_file include stays in io, because this file still includes it from there. I update every caller directly instead of adding using-declarations that pull the names back into io. This file already uses platform::fs for names and paths, so the new spelling matches what sits around it. Other users need the same treatment: the first-run writer with its WriteFailed and SyncBatch, the numbered-file Open/Close and raiseIo, and file_ops itself. The file handle and the replace helpers go along to fs so that file_ops no longer needs io at all.

Behaviour here must stay identical. A test should pin down a few cases. A successful write returns Written with error 0. A write into a folder that cannot be written returns NotWritten and leaves no file behind. The messages still end with the faultPlace text for the path. Mostly the build itself checks that no stray io:: qualification is left.